The client views reach the login session through a view-facing session interface, but the session logic class does not implement it. A separate forwarding layer sits between them, and its accessors use names that differ from the class's own getters: KFUin/KFExt/NetIp/NetPort on one side, GetKFUin/GetNetIp and so on on the other. Keeping both in step is extra work and easy to get wrong. I want the session logic to serve the views directly, with one set of accessor names across the views, the scripting bridge and the session. Behaviour should not change.

Today CLanyxStatLogic derives only from CHttpDownloadUIInterface. It already has what the views need: DoPingServer, GetBestServer with an optional filter, StartLogin, SendChatMsg, GoOffline, and the getters GetKFUin, GetKFExt, GetNetIp, GetNetPort, GetLoginUtc and SetLoginUtc. The view code, however, works against IViewSession. That interface spells the ids and the address as KFUin(), KFExt(), NetIp() and NetPort(). So something in between, probably the view-app link the application currently includes, has to forward each call and translate the names. That second vocabulary is the whole problem.

The simplest fix is to make CLanyxStatLogic implement IViewSession and rename the interface's accessors to the Get-prefixed names the class already uses. Each matching member then gets an override, so the compiler checks every signature, including const on the getters and the u16string_view parameters. I could keep the adapter and only fix its names, but that still leaves a class whose only job is to forward calls, and it drifts every time the session grows a method. The application is becoming the views' app interface itself, so the session logic should become the views' session in the same way. The forwarding layer can then go.

Only what the views actually call belongs on the interface. Logout, GetGroupId, IsOnline, HeartBeatSec, FailedCount and the callbacks stay plain members. I won't add override to them, and the interface shouldn't declare them. GetBestServer has a default empty filter. Default arguments on a virtual function are bound by the static type, so the interface should carry the same default, or callers should pass the filter explicitly. The relogin path passes the web session's host, so it is unaffected either way, but I'll check the interface's declaration.

Several callers need updating to the new names. The view's relogin tick reads the boss and worker ids and sets the login time. The external scripting object's NetIp and NetPort lookups need the same change. ForceLogout calls SetLoginUtc and GoOffline on the same interface. The app's Session() accessor should hand out the logic object as an IViewSession, and the now-unused adapter header and its includes can be removed. I'll also need to confirm the view-app interface no longer expects the adapter anywhere.

For tests, I'd compile-check that every overridden member matches the interface. I'd drive the view's relogin tick against a fake IViewSession and check that it reads GetKFUin and GetKFExt, asks GetBestServer with the host, and stores the login time through SetLoginUtc. The external object's NetIp and NetPort queries should return what GetNetIp and GetNetPort report. ForceLogout should still clear the login time to zero and take the session offline.